In the sliding-tile puzzle, clicking a tile that shares a row or column with the gap but is not next to it does nothing. It should slide every tile between that tile and the gap in one click. Each slid tile should count as a move, which makes longer slides much quicker to play.

Today TryMoveTile probably moves a tile only when it sits directly beside the empty cell. This counted-moves test therefore reaches the solved position with two single clicks, at (1, 2) and then (2, 2), and checks the caption in between. I want one click at (2, 2) to push tiles 6 and 7 toward the gap. The move counter should rise by two, so the caption still reads "ułożone: 3 ruchy, 0:07 - nowy rekord". Counting per tile keeps move totals and records comparable with single-step play. Counting per click would make records depend on input style.

Dropping the intermediate click leaves the backward clock step untested, since that step used to be checked through a move. I keep it covered with a TickClock after `shell.now -= 1`. The final assertion then confirms that neither the forward jump nor the backward step spoils the elapsed time. The test should pin down that a two-tile slide adds exactly two moves and can finish the puzzle. It should also pin down that the clock then stops, with timerDelay at 0. Clicks off the gap's row and column still need a look, to confirm they remain rejected.